Callers currently learn why a save wrote nothing only by comparing a free-form string such as "idle" on the save outcome. They should get a typed reason they can check exactly. The test also has to follow NameTables, which now lives with the document code rather than with the dialog.

Today the untouched-save test checks that an idle save reports `NothingWritten`, and it compares `outcome.reason` against the literal "idle". A string match like that lets a typo, or a reworded message, pass the compiler and then break callers without warning. The outcome already carries an enum `Kind`, so the reason for writing nothing should be an enum too, `SaveOutcome::Why`, with an `Idle` member. The test should then assert `outcome.why == SaveOutcome::Why::Idle`. Wherever the save path sets the reason, it has to assign the enum value instead of a string, and I still need to look for any other readers of the old field.

The same effort moves name tables, row formatting and placement rows out of `dialog/` and into `document/`. The CLI now includes `document/NameTables.h` and builds its records through a draft check. So this test's include has to point at `document/NameTables.h`. The test should pin both the kind and the typed reason for an idle save.